The version page, and the histogram and control-chart plots under it, pool every run of a table version. That holds even when the runs were judged by different limits: another limits file, or another instrument model's limits within the same file. When that happens the step limits and Cpk figures are mixed and mean nothing together. Each set of limits should be shown apart. The version page and its plots should accept a choice of limits set by its version prefix (or "none") and model. The choice should carry through to the plot links and to caching, so that each set gets its own page.

Today the request parser's page rules let `/version` take only table, version, since and last. The plot SVGs take those plus step, and no other query parameter is accepted. The version and plot requests therefore cannot say which set of limits they mean. The data key built at the end of parsing has eight fields: kind, table, version, serial, station, since text, last and page number. Two requests that differ only in their limits would land on the same cached data. The reader side is about to group runs by limits version and limits model, and to filter on them. The parser has to carry that choice in and make it part of the key.

I'll add `limits` and `model` to the allowed words for `/version` and for both plot paths. `limits` is lower-cased and must be either "none" or 1 to 64 hex digits. I allow a prefix rather than only a full hash because the WHERE clause will match the version with LIKE and a trailing %. That way a short version copied from the page still works. Anything else fails with 400 and a message that names the value. `model` goes through the same Printable check with a limit of 100 that other free-text values use, and an empty model is allowed. Runs without a model fall into the '' group from the COALESCE, so the empty value has to get through.

Both parameters are optional. Neither is in the list that later demands missing parameters, alongside since, last and page. If they were absent or rejected there, the first visit to `/version` with no choice would fail. As it stands, that first visit lets the reader pick the first set itself. One quirk remains: a model that fails Printable is not assigned to the request. Whether it then falls through to the parser's generic handling of unknown names still needs a look.

For the key, I append a ninth field made of limits and model joined by '|'. The plots map their kind to Version, so a plot and its page share the cached data only when their limits match. That holds because PlotUrl now passes limits and model along. Packing the two values into one `.arg` keeps the placeholder count at nine and avoids the multi-argument `.arg` overload limits.

Tests should check several things. Uppercase hex is accepted and lower-cased, and "NONE" becomes "none". Non-hex values and values longer than 64 characters get a 400. `/version` without limits or model still parses. The plot paths accept both parameters. Two requests that differ only in limits or only in model give different DataKeys, and a plot and its version page with equal limits share a key.